The hot-reload module decides what to rebuild and reload when the demo's files are saved. It is meant to be testable without a window, but it reaches straight into the player, engine, music and texture code, and it clears the player's halted state itself. It also learns which assembly files a JSON description uses by asking for whatever the most recent build anywhere happened to read, which is shared global state. The module should depend only on hooks the player hands in, and each build should report the files it read.

Today this file does two jobs. It holds the reload decisions: which watched file changed, whether to rebuild, whether to keep the last good demo. It also builds the player's real hooks in `RealHooks`, which reads files, calls `tools::BuildDemoBytes`, loads through `demo::LoadDemoBytes` with a message sink, reopens music through `muzax`, and lists textures from `texMan::TextureTable`. So the decision logic drags in scheduler, settings, mainloop, muzax, texMan and demoBuild, even though the header says everything goes through hooks. The one place the decisions touch the player directly is the successful reload, which sets `mainloop::Halted = false`.

The source-file list is the weaker part. `WatchedFiles` and `FilesChanged` ask `hooks.SourceFiles()`, which in the JSON case returns `tools::FilesReadByLastBuild()`. That answer is correct only if nothing else has built since. It also ties the list to a global rather than to the demo being authored. Any other caller of the builder, such as a test building a reference copy, can silently change what gets watched.

I want the build itself to say what it read. The builder is moving to a result that carries the bytes, the error and `FilesRead`. So the `Build` hook gains a `filesRead` out-parameter, and `Begin` takes the files the first build read. The module keeps its own `sourceFiles`, clears it in `End`, and uses it for both watching and matching changes. In `FilesChanged` I pass `sourceFiles` itself as the out-parameter, so a rebuild updates the list in place. I considered keeping a `SourceFiles` hook that returns the list from the hooks' own captured state. That would still mean state living outside the module that the module has to trust is current. Handing the list through the call that produces it is simpler. I give the new `Begin` parameter a default of empty, because a plain demo file has no other sources.

The hook contract says `filesRead` is filled on failure too, and that matters. If a description fails because an included assembly file is broken, fixing that file has to trigger a rebuild. So the list must reflect the failed attempt rather than be left stale. The player-side `Build` has to replace the vector's contents, not append to it, or the list keeps growing. Whether `watching` is refreshed with the new list after a rebuild depends on code further down in `FilesChanged` that I am not touching; that still needs a look. For the halted flag, I add a `Reloaded` hook that is called only on a successful load. The module stays ignorant of mainloop, and the player's version clears `Halted`.

Everything `RealHooks` did moves to a player-side function, so this file loses most of its includes and keeps only `<algorithm>` and fileWatch. The header drops `RealHooks` and `SourceFiles` and updates its opening comment. The player's startup keeps `FilesRead` from its first build and passes it to `Begin`. The JSON test fixture builds through the new result type and passes `first.FilesRead` along.

Tests should pin down the following. After `Begin` with a description that reads `s.s`, `WatchedFiles` is exactly demo.json, s.s and music.mp3. Saving `s.s` rebuilds to the same bytes `qvl build` writes. A build that fails still leaves the files it read being matched, so fixing them recovers. `Reloaded` fires on a successful reload and not when the last good demo is kept.